Converting UTM coordinates back to latitude and longitude is slower than it needs to be. The footpoint latitude starts from a rough guess and always runs the full set of Newton iterations, each with fresh trig calls. The inverse should converge in fewer steps without losing accuracy.

Today UtmToLatLon seeds phi with m divided by a(1 − e2), which is only a crude guess. It then always runs five Newton steps on the meridian arc, calling sin and cos in each, and calls them once more after the loop. Each step is worthwhile only because the seed is poor. I want a much better starting point. Inverting the arc series in n to get the rectifying-latitude series gives a footpoint that the change's comment puts within 1e-13 rad, so normally one Newton step reaches the root. I am not dropping Newton entirely, because it keeps the result tied to the exact arc function ArcFromSinCos.

The header needs new coefficients F2 through F8 in UtmConstants, computed once in the constructor, plus a private Footpoint helper. That helper builds the multiple-angle sines from a single sin/cos pair. The loop keeps its limit of five steps. It stops once a step falls below 1e-7 rad, and in that case it updates sin and cos by the addition rule instead of calling them again. Tests should check round trips across latitudes near the equator, the poles and southern bands, and should compare results against the old output to sub-millimetre precision.